When the machine settings file holds a server password under [Server] that cannot be decoded (for example a short, hand-edited value), the main window cannot get going. The decoding error escapes while the data folder is being looked up, and the administrator is left without companies and without a clear way out. Instead, the damaged value should be treated as no password. Before the login, the administrator should get one message naming the value, the section, the file and the reason, and telling them that logging in stores a new password. The companies and data folder should still load. The service should report the problem on its error channel.

Today `TdmData::GetDatabasPath` reads the folder and the password text from the machine settings. Unless the text is blank it passes it straight through `DecodeString`. A value that Twofish rejects throws `EInputError` right there. Nothing below that point runs, including `licenserPassword_` and the database message, so the folder lookup fails with it. One bad setting therefore blocks the whole start, even though the login dialog exists precisely to store a fresh password.

I want to catch the failure in the data module itself, not in the main form. The service uses the same data module, so handling it once lets both sides find the data folder. On failure I clear `Password` and build a `PasswordFailure` text that names the value, the section, the settings file path and the decoder's own message. I send that text on `MsgCatError`. I clear `PasswordFailure` at the start of every lookup, so a repaired value does not keep reporting an old fault. Blank text still skips decoding as before. The main form then has to show that text as an error prompt before the login, with the added sentence "Logga in, så sparas ett nytt lösenord." I still need to wire that into the form's startup path and check that it appears once, ahead of the login, and not again afterwards.

To test this end to end in the main form fixture, the `Login` hook has to do more than return the fixed `loginAnswer`. I considered changing `MakeForm`'s boolean, but every existing test relies on it. So I add an optional `std::function<bool(TMainForm&)> login` member. When it is set, the hook calls it with the form, and otherwise it falls back to the answer. The hook still counts `logins` either way. It now takes the form by name so the override can parent a real `TSYSDBALoginForm` on it.

The test writes "abc" as the stored password and then makes the form. Inside the override it first snapshots `prompts.shown`, which proves the message came before the login. It then fills the dialog's `ePassword` with "embedded", triggers `aOk`, and reports whether the dialog was accepted. The checks are these. Exactly one prompt was shown before the login. It starts with "ErrorOk: Värdet \"Password\" i avsnittet [Server] i filen " followed by `MachineSettings().FileName()`. It contains "Twofish: Input not valid - too short" and the login hint. Nothing is added to the prompts after the login.

The test should also pin down the recovery. The company grid lists all three companies and `sbDataFolder` shows the folder. The settings now hold a value that `DecodeString` turns back into "embedded", so the login overwrote the damaged one. I check the form rather than the path the old code took, because the point is that the folder lookup completed.

Finally, once the service has settled, its error channel should carry exactly one line that mentions "\"Password\"". That confirms the service's own data module hit the same fault, reported it instead of failing, and did so only once. The test needs `QLineEdit` for the dialog field and `MachineSettings` for writing and reading the stored value, plus the login form's header.